The choice-task picture generators all live behind one shared header, which declares one entry point per picture family. This makes it hard to give each task its own generator. The two pair-choice windows, kletka10 and kletka19, also need a shared way to locate, draw and outline their answer regions. Each task's pictures should be generated on their own.

Right now the shared drawing header for the choice assets declares generatePairPictures, generateDetailPictures, generateOddPictures and generateQuestionPictures next to the drawing helpers. Each generator keeps its own lists of images, captions and outlines, and writes its jpegs by hand. I am moving the generators out into per-task files such as generateKletka16 and generateKletka11. Those files use the common picture writer and contact sheet, and their entry points sit in zorna::assets, declared elsewhere, probably in generators.h. So the four declarations come out of this header, which then keeps only drawing helpers.

The pair windows kletka10 and kletka19 both need the same geometry. I add pairRegionRect, which maps region index 1..6 through kPairRegionTwips, with the index shifted to zero-based. I also add drawPairCell and outlinePair, which draws a red 3px frame just inside each of the two chosen regions. Keeping these in the shared header stops two copies of the same code. Callers must pass an index from 1 to 6, because nothing checks the bounds. Any remaining users of the old generator names still need a look. A test should check that every region rectangle stays within the picture and that outlinePair only changes pixels near the two chosen regions.